Reading records is slower than it needs to be. Every stored text field builds a fresh UTF-8 decoder, even though most stored texts are plain ASCII. ASCII texts should decode faster. The decoded result must stay the same for every input, including non-ASCII and invalid byte sequences.

DecodeStoredText returns an empty QString for a non-positive length. Otherwise it constructs a stateless QStringDecoder for UTF-8, decodes the bytes and checks hasError. When decoding fails, the later code probably falls back to another encoding, which I still need to read. The cost is constructing that decoder for every text of every record read, and most of those texts are ASCII. For bytes that are all below 0x80, UTF-8 and Latin-1 produce identical strings, so QString::fromLatin1 gives the same result without building a decoder.

I plan to scan the bytes with std::all_of, casting each char to unsigned char so that high bytes on a platform with signed char do not pass the check. This needs an include for algorithm. The empty-length check stays ahead of the scan. Any byte at 0x80 or above goes down the existing path unchanged, so the fallback behaviour is preserved. Tests should cover pure ASCII, ASCII containing an embedded NUL, valid multibyte UTF-8, and invalid bytes that trigger the fallback, and each should match the old output.